The table, file, entity and text tests check parsed records with long runs of one-assertion-per-line checks, mixing EXPECT_EQ, EXPECT_STREQ and EXPECT_DOUBLE_EQ by hand. The blocks are tall and repetitive, and the reader has to pick the right macro for each field type. I want each group of field checks written as one compact list of field/expected-value pairs. A failure must still name the field and show both values. Every check that passes today must still pass, with no coverage lost, including the defaults of the drawing's version and the code page name lookups.

Today most tests in this file read a record with Read<T> or Locked<T> and then assert field by field. The header test alone has twenty consecutive assertions. The author chooses EXPECT_STREQ for char-array fields like dwgcodepage, acadver and entry_name, EXPECT_DOUBLE_EQ for values that go through an angle conversion, such as oblique_ang, snap_ang and rang, and plain EXPECT_EQ for everything else. That includes doubles compared exactly, like M_PI / 4 and 0.9. The other test files for files, entities and texts follow the same pattern, so the shape repeats throughout the suite.

I want a single call, ExpectFields, that takes a brace list of VYR_F(expr, expected) entries. VYR_F probably needs to be a macro so it can keep the source text of the expression and a failure reads "off.color_num" rather than a bare pair of numbers. ExpectFields then walks the list and reports each mismatch without stopping, as the EXPECT_ macros do. I prefer this over a per-struct table of member pointers. Many checks reach into arrays (extmin[0], sh[2].offset[0]), nested structs (l.dxfhdr.lay_name), or call expressions (dnfp__CodePageName(45, 13), Read<...>(styles[1]).style_index), and member pointers can't express those.

The main edge case is type dispatch. Char arrays and const char* results must compare as strings, not pointers. Doubles need a tolerant comparison that at least matches EXPECT_DOUBLE_EQ, because oblique_ang 15.0 and snap_ang 90.0 come out of a radians conversion and probably aren't bit-exact. An ULP-style comparison also keeps today's exact double checks passing. Integers of mixed signedness and width must compare without spurious failures: -128 against a sign-extended flag, 0u against a handle, MDA_NULL_REF against a reference, 'A' against the alignment char, and db_ptr values such as ucs, walls and slanted. The helper probably has to normalise integral types before comparing. I need to check how it is built in the shared test support.

Evaluation order also matters. A braced initializer list evaluates its elements left to right, so placing Read<dxf_text_style_table_data>(styles[1]) inside the list is fine. Inside Locked lambdas the list works on the reference it was given, exactly as the old lines did. Comments that explained a group, such as the defaults-of-version note and the sign-extension note on flag, stay inline in the list so they still label the right entries.

I limit the rewrite to runs of plain value checks. ASSERT_ lines stay as they are because they guard the lines after them. So do checks that compare a handle with the result of All(...).at(0), and the checks that follow them. The same conversion goes into the files, entities and texts tests so the suite reads uniformly. The helper itself probably belongs in a shared fixture header included by all of them, and I still need to confirm where that lives.

The tests themselves pin the behaviour. Every converted expectation must pass as before. I also want to confirm that a deliberately wrong value makes ExpectFields fail while naming the expression, and that the remaining entries after a failure are still checked. Otherwise the compact form would quietly weaken what the old assertions reported.